The term printers each carry their own copy of the same iterative tree walk: down through the first child, then back up through parent links, emitting an application's ")" and moving to its argument when the climb leaves the function part. The plain printer and the UTF-8 printer with its position marker repeat this subtle climbing logic almost line for line. Any fix or check has to be made twice, and the copies have already drifted. I want the printers to say only what text each node produces, with printed output and marker positions exactly as they are today.

Right now `printterm` keeps `top` and `cur`. It appends a variable's name, or a lambda byte, name and '.' for an abstraction, or '(' for an application, then moves into `first`. After a leaf it climbs. At each step up it stops when it reaches `top`. When the node it is leaving is an application's `first`, it appends ')' and goes to `second`. It also runs a `betacheck` that the parent really links back to the child. `printwalkutf8` does the same through a `utf8writer`. It also calls `marker.enter` on the way down and `marker.leave` on every node it climbs out of, including the leaf, but it has no parent-link check. So the structure is shared and only the emitted text, the marker hooks and the parent-link check differ.

I'll route both through `walkterm` in term/termwalk.h. It takes a visit callback that returns `walkstep::down`, a callback for the moment the walk leaves an application's function part, and a leave callback, or `walkdetail::nothing{}` when none is needed. Writing a recursive printer would be shorter, but the present loops are iterative, probably so that deeply nested terms can't exhaust the stack, and the shared walk keeps that property. Returning `walkstep::down` every time keeps full descent. Other step values probably exist for callers that want to prune.

The marker ordering is the delicate part. Before, a variable got `leave` right after its name, then ')' came if it was a function part, then the climb called `leave` on the ancestors. I'll call `marker.leave` for a variable inside the visit callback, straight after writing its name. The third callback covers the climb, and it probably fires only for abstractions and applications. If it also fired for leaves, variables would be left twice. I need to confirm that in `walkterm`. I also need to check whether `walkterm` verifies parent links the way `printterm`'s `betacheck` did. Otherwise the plain printer loses that assertion.

Tests should pin down byte-identical output for both printers across variables, nested abstractions, left- and right-nested applications, and a subterm printed from a non-root node, so the walk stops at its start rather than the real root. For the UTF-8 path they should record the sequence of marker enter/leave calls with positions and compare it against today's, especially around the ')' that follows a variable in function position. A very deep term should also still print without recursion trouble.